The tool can write its report only as tsv, csv or json. Users want an HTML report they can open in a browser or share, selectable through --format. When a format is not recognised, the error message should list every format that is accepted, html included.

Right now the option parser takes --format as tsv, csv or json. Anything else is rejected with "unknown format 'xml' (tsv, csv or json)", and the RefusalsSayWhatIsWrong test checks that exact wording. I'm adding html as a fourth format, so the list inside that message has to include it, or the refusal would hide a choice that actually works. I'll keep the message shape the same, with the quoted bad value and the choices in parentheses, and just extend the list to "tsv, csv, json or html". Keeping the shape means other tests that probably match on the prefix still pass.

Other files need work too. The format parser has to accept html, and there has to be a writer that produces the HTML output. Help text and docs that list the formats probably need updating as well. In this test I only change the expected refusal string for --format=xml. Accepting --format=html and what the HTML output contains belong in separate tests.